The percent-encoding logic lives in two places. One file keeps a private helper for it, and the header-handling code builds its own "%XX" escapes by hand with a separate hex table. Both should share one encoder, so the escape format cannot drift apart and later fixes only happen once.

Right now the URL code has a file-local template, append_percent_encoded, next to in_userinfo_set and is_special_scheme. It takes a predicate that decides whether a byte falls in the encode set. If it does, the byte goes out as "%" plus two uppercase hex digits; if not, it is pushed through unchanged. The escape lambda inside escape_path_end does the same work with its own kHex table and inline pushes. Its test is byte <= 0x20, byte >= 0x7F, or membership in `marks`.

I'll move the template into the file that declares the parsed-URL structure, probably sub/url.h, since the header code will include that. Then I delete the local copy and make the escape lambda call it with a predicate that keeps the old condition. The predicate gets an unsigned char, so the `marks` lookup has to cast back to char. The template in the header stays a template, which avoids any linkage issue. A test should confirm that escape_path_end still encodes control characters, space, bytes at or above 0x7F, and the marked characters as uppercase hex, and leaves other bytes alone.